The scripted test driver can only act on modeless dialogs: it selects a list row and clicks a button. Some flows still cannot be scripted. One is choosing an entry in a dialog's combo box. The other is typing into, clicking, or sending keys to controls in the frame's document window. Without these, end-to-end runs like an instructor saving a new ticket or a student assembling and running a fast ticket cannot be tested offscreen.

Today a Step has a Window kind that carries a template id, an optional row and a button id. actOnWindow finds the visible CDialogBase with that template, selects the row in its CListCtrl and clicks the button. runNext retries a step every 20 ms, up to 500 tries, while the target is missing.

I'll add two things. First, a "pick <id> <index>" pair on window steps: it sets the combo's index and emits activated, so the dialog's handlers fire as they would for a user. Second, a new SubWindow kind that keeps its raw words in ops and works through them as fill, click and key actions.

The sub-window target is the frame client's active document window. Offscreen there may be no active one, so I fall back to currentSubWindow and then to the last window in the list. If there are no windows yet, the step returns false and reuses the same retry loop instead of needing its own. Parsing has to watch the bounds: pick takes two arguments, so the index must advance one extra. Tests should run the instructor-save and fast-ticket flows and check that the report shows "finished 0" and has no FAIL or unused lines.